When a fix run ends, whether it completes or the user stops it, the last batch of tag writes can still be pending. If another program then edits those files, that batch could be replayed over its changes. Every run's writes should reach disk when the run ends. Also, tracks that were just fixed should not need fresh fingerprints on the next run, since their audio did not change.

Fixer::start gathers the tracks marked ReadyToFix and Duplicate and fixes them one by one. Saves are written in place, and the save journal flushes them to disk in batches. Nothing in start forces the last batch out, so it waits for some later flush. That is the window where the journal could replay it over a file someone else has since changed. I want the flush tied to the end of start itself. A qScopeGuard does that: it fires on normal completion, on a stop, and on any early return, so I don't have to find every exit path. Flushing after every track would also work, but it would throw away the batching.

The second gap is in fixTrack. Rewriting tags changes the file, so the fingerprint cache probably treats its entry as stale and the next run pays for fpcalc again. I refresh the cache only in the success branch, right before the track becomes Fixed. On ErrorFixing the file's state is uncertain, so I leave its entry alone. The end-to-end test records audio hashes before the run. It should probably check that they are unchanged in the rewritten files, and ideally that a follow-up run reuses the cached fingerprints.